Drawing a booking number returns only the number, yet it leaves the numbering lock held, so every caller has to remember to unlock, and the package receive needs an improvised guard for exceptions. The draw itself should own the lock until released or out of scope.

Today `draw_booking_number` returns `std::optional<std::int64_t>` and leaves the list file-locked. `receive_package` keeps the lock through a throw only by means of a local `Unlock` struct. The draw is becoming a `core::NumberDraw` that tests true on success, gives the value through `number()`, and can `release()` the lock. That puts the unlock in one place. Every caller has to move from `*n` to `number()`, including the crash, booking-number and settings tests.

In this exchange test, a forked process retries the draw in a `while` loop that assigns into an optional. The new type probably does not support being reassigned like that, so I keep a `std::optional<core::NumberDraw>` and `emplace` a fresh draw on each try until it holds and succeeds. A failed attempt holds no lock, so dropping it on the next emplace is harmless. I still need to check whether the explicit unlock later in this loop now overlaps with the draw's own release. The test should keep pinning that receiving stays consistent while another process commits bookings.